Two data-table tests, CopiedCellsAreTheTableCells and CopiedEdgeValuesAreTheTableCells, each carry their own copy of the same check. The check copies every record to clipboard text and compares each copied cell with the cell the table shows. The copies have already drifted apart: only the edge-value test reports the offending value when a cell differs. I want one shared check that both tests use, with the same detailed failure message in each. That way a future fix to the comparison applies everywhere. The test file should also directly include the standard headers it relies on.

Right now both tests build their own Messdaten and then repeat the same block. Each one creates a DatenTabelle, points it at the data with Setzen, and gets the clipboard text for records 1 through N from ZwischenablageText. It splits that text on '\r' and asserts there are 2 + N pieces. For each record it splits line 1 + i on '\t', asserts there are columnCount() + 1 cells, and compares each cell with t.Zelle(i, s). The edge-value test streams daten.Daten_Y(std::max(1, s - 2), i) into its failure message. The simpler test only reports the record and column. Neither test has anything of its own after this block, so the block is pure duplication.

I'll move the block into a free helper in the anonymous namespace that takes a const Messdaten&. It will take the record count from daten.Datensaetze() rather than receive N as a parameter. That keeps the call site to a single argument and ties the check to the data itself. I should confirm that Datensaetze() matches the N each test used to fill its data, which is probably the case. A free function instead of a fixture method is fine. ASSERT_EQ inside a void function only returns from the helper, and since each test ends right after the call, a fatal failure still stops the test at the same point. I'll keep the richer message with the value for both callers. For CopiedCellsAreTheTableCells the value expression stays in range: max(1, s - 2) clamps the first columns to series 1, exactly as the edge test already relied on.

The helper uses std::max, and the edge-value test uses std::size on its value array. So far both came in only through other includes. I'll add <algorithm> and <iterator> explicitly next to <limits>, so the file doesn't depend on what Qt or the project headers happen to pull in. A related test file that also uses std::size gets <iterator> too.

The behaviour both tests pin down stays the same. The copied text has two leading pieces plus one line per record. Every record line has one more tab-separated field than the table has columns. Every copied cell is character-for-character the table's cell. That holds both for ordinary values whose formats come from BerechneDezimalFormate and for edge values under hand-set DezimalFormat. The only observable difference is the extra value in the failure output of the first test.